A search by name can report a child whose stored name cannot be read, and a log sink that sees that report may change the store there and then. A small parent that is simply scanned handles this well: if the sink renamed the reported child, the search moves past it and goes on, and if the sink deleted it, the search ends. A large, indexed parent should answer the same way. I want a test that checks both cases, rename and delete, on both a scanned and an indexed parent, so that index lookups and plain scans stay consistent even when the store changes mid-search.

In `first_child`, the indexed paths walk linked lists: the merged named and odd lists, or the wild list. Each step calls `matches(c)` first and only then follows `ds_next_odd`, `ds_next_named` or `ds_next_wild` from `c`. But `matches` is what reports an unreadable child, so a sink can run inside it. If the sink renames `c`, `c` may have left the list it was on, and stepping from it follows the wrong chain. If the sink deletes `c`, the next step reads a dead handle, and the wild loop can still return an `exact` that is gone.

So each loop should take its next candidate before comparing the current one. After a failed match, it should check that the current node still exists (a nonzero handle with a nonzero `ds_get_attr_id`) and end the search with 0 if it does not. That gives the same answer a scan gives. I could restart the lookup after every report, or re-validate the whole list, but that is more work for a rare case and would not make the scanned and indexed answers any more alike. Ending on deletion is the scan's answer, and I want the two paths to agree rather than to differ on purpose.

The test builds a parent with 0 or 20 padding children, so that one parent is scanned and the other is probably indexed. Then it appends an unreadable `[bad=1`, a wild `x[*]=2`, and `x=1`, and searches for `<name>.x`. The sink reacts once, to a level-3 "Bad config attribute" message. It uses `std::exchange` to clear the node, which needs `<utility>`, and the cleared node also proves the sink ran. It then either renames the node to `z=9` or deletes it under the parent. A rename must give CFG_OK with the wild child found, since it comes before `x=1`. A delete must give CFG_NOT_FOUND with nothing found. The sink is reset afterwards so later tests are not affected.